The readout marker's horizontal position is computed separately in the cross-section lookup and the attenuation lookup, each with its own log-plus-offset formula. The markers should line up with the chart's energy axis in both viewers, from one shared definition, so the two cannot drift apart.

Right now lookUpEnergy and lookUpTotal set markerX to std::log of the energy plus kMarkerEnergyOffset. The attenuation lookup's finish does the same for its energy and for each coefficient's markerY, but there it adds its own kMarkerOffset. That is the same mapping written in several places against per-module constants. Any change to how the chart places its axis has to be repeated in each copy, and a missed one puts the marker off its curve. I will move the mapping into chart/ChartCoordinates.h as chart::readoutPosition and call it wherever an energy is turned into markerX. I'll leave markerY in the cross-section lookup on kMarkerTotalOffset for now. Whether that offset matches readoutPosition still needs checking before I fold it in.

Edge cases: the energy paths take the log with no guard, so the function should still be defined for positive inputs only. The total check (> 0) before markerY stays. Once nothing uses kMarkerEnergyOffset and kMarkerOffset, I can probably drop them, after a search. A test should pin down that readoutPosition gives the same values as the old formula for a few energies, and that both viewers' markerX agree for the same energy.